The PGA panel's value boxes take whatever is typed and write it into the assignment row. Text too long is cut, a non-number becomes zero or "none", and an untouched value can come back changed. A value that doesn't fit its field should instead be refused whole, with a message saying which value and why, and the row left as it was.

Today EscribirPanel copies every panel value into the row unconditionally. CopiarTexto truncates to the field's size, ValorDecimal turns a non-numeric text into a number silently, and NCON or NIVELCON out of range become NINGUNO. Every field is rewritten even when the user didn't touch it, so a value the box couldn't show as typed may come back altered. I'll add a const RechazoPanel that reads what the cell currently shows through ValoresPanel. For each value field that differs, it asks the Asig table's rule for that field (ReglaTrabajo) to give a reason for refusing, naming the field by its caption.

EscribirPanel checks this before it writes anything. If there is a reason, it writes nothing, hands the reason back through an optional out-parameter, and returns false. It then writes only changed fields, but a new row takes all of them. SalirEntidadTercera forwards the same out-parameter. A test should pin down three things: a too-long Aula is refused with the row unchanged, an unchanged odd value survives, and a new row gets every value.